The data grid has several rough edges. Columns for dates, timestamps, 64-bit integers and GUIDs open too narrow, so values get cut off, and there is no quick way to fit a column to its contents. Any text memo is refused outright, even a single short line. A very long string can be silently truncated by the in-place editor and then saved that way. The status bar never shows which record is current or how many there are. I want full values visible, one-line memos editable in the cell, long values never silently lost, and the record position always shown.

Today buildColumns sizes every column without a DisplayWidth from typicalChars times averageCharWidth plus 8, capped at 300, or from the bold title plus 10. For fixed-form types that is a guess: averageCharWidth is much narrower than a digit in most proportional fonts, so a date, a timestamp, a minimum 64-bit integer or a GUID gets elided. Those types have a known worst case. So instead of counting characters I will format a widest sample value through the same cellText the painter uses. I will measure it with every digit and hex letter charged at the width of the widest of them, and take the larger of that and the plain advance. The character guess stays only for variable-length types, still capped, and I name the margin and padding constants so painting and sizing agree.

There is also no way to fit a column. A double-click currently falls through to the title check and does nothing on the title row. I will check resizeHandleAt first, cancel the drag that the first press started by resetting FResizing, and size the column to the widest of its bold title and the rows in view. NULL cells are measured in the italic font. I expose this publicly as FitColumn so it can be driven from elsewhere and tested. It only looks at visible rows; scanning a whole large table would be too slow.

For memos, EditRefusal currently rejects every memo type with "Long text cannot be edited in the grid." That is too blunt. A single-line UTF-8 memo is no different from a string for the line editor. What really cannot go through it is text with a newline or carriage return, or text longer than QLineEdit holds, 32767 characters. Formatted memos still need refusing. I will split the refusal into cellRefusal(settingNull) so that Ctrl+0 can still clear a multi-line memo, while typing into one is refused with a hint. Enter or F2 on such a memo hands off to OnDblClick, which opens the memo viewer, instead of refusing. Binary blobs that are not memos keep their refusal.

The length limit bites strings too. showEditor calls setText without checking, and QLineEdit quietly truncates. The first keystroke then marks the editor dirty and stores the shortened value. I will set the max length explicitly and compare the editor's text with the initial text. If they differ, I refuse with "This value is too long to be edited here." rather than open a lossy editor.

The record position is a separate need. RecordText will return "Record n of N", "Record n" while the count is unknown, or "No records", and nothing without open data. I recompute it in layoutScrollBars, which runs whenever position or count changes, and in StateChanged, and emit recordTextChanged only when the text actually differs. The main form then needs a wider status bar with extra panels, and it should follow whichever grid's page is showing.

The tests should pin down the memo rules end to end with a real table. Pressing F2 then End on a one-line memo appends, and typing replaces it. Typing over a NULL gives text. Enter on an LF text opens the viewer. A key on a CR text is refused with the multi-line reason, and Ctrl+0 stores NULL. A 40000-character memo opens the viewer on Enter. F2 on a 40000-character string is refused, with the stored length still 40000 afterwards.